When the station starts from an older ReConfigL that still holds the service password in plain text and no system keyring is available, the password stays in the file. It should be removed from the file in every case. Without a keyring it should last only for the session, and the pharmacist should be told why it will be asked for again. Patient data folders that an older install left readable by other accounts should be limited to the owner at start-up. A sale interrupted by a crash should be finished at the next start. Day, month and pack counts read from text should never wrap to nonsense values.

Today loadConfiguration copies a plain-text servicePassword from an older file into s.ServicePassword and then tries m_secrets.store. Only when that succeeds does it set rememberPassword to "1" and call StationConfig::save. When there is no keyring the branch does nothing else, so the clear password stays on disk indefinitely. The test olderFileWithoutKeyringIsKept pins exactly that behaviour. I want the file rewritten whether or not the keyring takes the password. The flag follows the outcome: "1" when it is kept in the keyring, "0" when it is not. Either way s.ServicePassword still holds it for this session.

That rewrite can fail, and that matters. StationConfig::save returns an error string, and the current code ignores it. If the save fails, the password is still in clear in ReConfigL. In that case I raise a ReAlerta that includes the error and tells the user to delete the file and reconfigure. If the save succeeds but there is no keyring, a different alert explains that the password has been removed from the file and only lasts until the program closes. It also points to Configuración and QUALDOMINI_SERVICE_PASSWORD. I considered prompting for the password again immediately. An alert is lighter, and the pharmacist keeps working for the rest of the session.

For permissions, makeWorkingFolders only creates folders. Files an older station created under Datos keep whatever mode they had, including group and other read bits. I call SafeFile::restrictToOwner with the recursive flag on both the program's Datos folder and C:\QualdoMini\Datos. That closes existing files and subfolders such as tickets, not only new ones. Doing this here means every start repairs the tree. A one-off migration step could be skipped or run only once. The contents must be left byte-for-byte intact.

Crash recovery belongs in create. It runs after loadConfiguration, because it needs paths and settings, and before refresh, so the screen shows the settled state. The sale side now writes an intent record before the export file and, in writeSale, calls the same recovery just before writing that record. Calling m_procedures.recoverInterruptedWork() at start-up means an interrupted charge is finished exactly once, when the station comes back up. That recovery has to behave sensibly when there is nothing to recover. I still need to check that it does.

The int(basicVal(...)) casts in consultation, leftoverPacks and printNote convert a double straight to int. An out-of-range value there is undefined behaviour and in practice wraps. I replace them with the range-checked integer reader in the number core, which also gains an out-of-range test. Date parts and two-digit pack counts are small in normal use. A corrupted item string or grid cell, though, should give a bounded number rather than garbage in the leftover-packs dialog or the printed note.

For tests, I replace the old keyring test with one that starts from a file whose remember flag is 1 and has no keyring. The password should stay in memory, and the file should be rewritten with an empty password field and remember flag 0. The last alert should be "Clave del servicio", and its text should mention that there is no keyring. Another test sets group and other read bits on Datos, on Dispensado.txt and on a ticket under tickets. After create, none of those bits should remain, and the hand-off contents should be unchanged. I add a full-disk case for saveConfiguration: it should report the disk error and leave the previous file untouched, which does not cover the save-failure branch above.